The Postgres-backed store carries its own private copies of two pieces of logic that the uploader code already has. One is making a work folder and taking an exclusive per-process lock on it. The other is deciding what a token word entitles: a registration, or the registration of an RFC=REGISTRATION tie. The two copies can drift apart, so a fix or a tightened rule in one place silently misses the other. The store should use the single shared behaviour, with the same error messages and the same entitlement rules as the rest of the server.

Today LockWork in the store creates the folder with create_directories and sets it to owner_all. It checks that the path is a directory, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and throws a runtime_error. After that it empties the folder. The uploader side already has MakeAndLock, which takes a folder and a mode and locks the folder for this process alone. The store also keeps its own Entitlement, which matches the uploader file's copy of the same name that sits in an anonymous namespace.

I want one implementation of each rather than two. MakeAndLock sits inside the anonymous namespace in its file, so I need to move it out of that namespace and declare it in the uploaders header. I'll move the namespace close above it, after WriteAll, so that WriteAll stays internal. Entitlement has to come out of its anonymous namespace in the token file's source and be declared next to TokenFile, with a comment on what it accepts. In the store, LockWork then becomes a call to MakeAndLock with fs::perms::owner_all, followed by the existing loop that clears the folder. The fcntl and sys/file includes go, because nothing left in the store uses open or flock; unistd stays. The store's uses of Entitlement probably now resolve through the uploaders header once the store includes it, but that needs a check. So does any other file that might clash with the now-public name.

Error texts now come from MakeAndLock, so any test that matches the old store messages needs a look. Tests should pin down three things. A second LockWork on the same folder throws. A new folder gets owner-only permissions. A leftover file in the folder is removed. For Entitlement, a bare registration and an RFC=REGISTRATION tie both yield the registration, and a malformed word yields nothing.